The power-curve input messages are assembled by gluing English fragments together with the file name and line number. They cannot be translated, and the word order is fixed in code. The other error messages in the power and curve code should become translatable the same way. Each message should be one whole sentence, with numbered placeholders for the source name and numbers, so a translator sees the full sentence and can reorder it. The English text users see today should stay word for word the same.

Today parsePowerCurveLines and its helper where build their failures by string concatenation. where yields the quoted source name followed by ", line N". The callers append ": no \";\" between time and engine speed" or the quoted line and " is not time;engine speed". The too-many-lines check does the same with lines.size() and kMaxPowerPoints. None of these pieces can be handed to a translator as a sentence.

I'll wrap each message in tx with a "PowerCurveInput" context and use %1/%2/%3 placeholders filled through .arg. A plain wrapper around each fragment would keep the order fixed, and the fragments are not real sentences. Whole templates let a translation move the source name or line number. where itself becomes a template, so the location phrase is also translatable, and it is nested into the outer message as %1. The position of each argument has to match the current output exactly: source first, then the line count, then the limit. Line numbers must stay 1-based, which is lineIndex + 1. I pass the string_view source straight to arg, so I need to confirm arg accepts it. I also need to add the Translation include.

The same job is under way in the power computation, the torque-curve reader and the curve file loader. PowerComputation's lineText shares the "PowerCurveInput" context and the identical source text, so both locations reuse a single translation entry. Tests should pin the untranslated output: each failure string has to equal the old concatenated text, including the quotes and the ";" wording.